Our fixed-size tool dialogs do not all get the same window flags. Builder forms include one flags header, other forms include a separately kept "shared" copy, and the export options form and the scanner forms each set flags their own way. I want one shared definition that every such dialog uses, so the window behaves the same everywhere.

TmrsModelRenderSettingsForm passes kFixedToolWindowFlags from builder/app/gtWindowFlags.h to its QDialog constructor. The other forms get the same-named constant from that header or from shared/gtWindowFlags.h. TeoExportOptionsForm spells out Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowStaysOnTopHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint inline, and the scanner forms use kSettingsWindowFlags. Copies like these drift apart. The fix is to put one header under common/qt, WindowFlags.h, declare the constant in namespace common, and have every form include it and qualify the name as common::kFixedToolWindowFlags.

Qualifying the name explicitly matters because some of these files have "using namespace common" and this one does not. Keeping either old header would leave a second copy to drift, so I retire both. They can be deleted only after a search for other users. The new value has to match the flags the export form used inline, or that form changes behaviour. Where kSettingsWindowFlags differed, the scanner forms will change, so I need to check them. A test should check that the flags on a built dialog equal the common constant.